The window tests set up their own main form by hand: they script the first-start welcome dialog, create the frame and the options form, show the frame, and on teardown delete every MDI child and reset the global pointers and child kind. The editor tests need the same frame, so this setup is kept in two places and can drift apart. The window tests should use the shared editor-test frame setup and count open child windows the same way, with no change in what they check.

Today the `Windows` fixture derives from `::testing::Test` and does everything itself. `SetUp` opens a `dlg::Script` for the welcome greeting and builds a `TMainForm` with a `TOptionsForm` child. `TearDown` deletes the subwindows one by one, deletes the frame, and clears `MainForm`, `OptionsForm` and `ChildKind`. It holds its own `frame` member. The test `TableWithoutOutputsWarns` counts windows through `frame->mdiArea()->subWindowList().size()`. That is why the file includes the MDI headers, the dialogs header, childkind, mainform and optionsform.

The editor tests' helpers provide `edtest::InFrame`, which probably does this same frame lifecycle and exposes `frame` and a `children()` count. So I will make `Windows` derive from it and drop the local `SetUp`, `TearDown` and `frame`. Then I include "../editor/helpers.h" and remove the headers that only the old setup needed. A thin wrapper would keep the copy, and writing a third fixture would just add more duplication, so I reuse the shared one as it is. Before relying on it I still need to check that `InFrame` really scripts the welcome dialog and resets the same globals on teardown. If it doesn't, tests that run after these could see a stale `MainForm`.

The helpers `newEditor` and `newTable` stay. They use `frame`, which now comes from the base class. In the table test, both the before and after counts switch to `children()`. The test must still show that converting the text back to a table opens exactly one more child window and gives the expected single row.